When a whole-text command would push the undo history past its budget, the note "starts afresh": the replacement is made with no step to undo. So the command a person ran last, often the one they most want to take back, cannot be undone. The budget also counts a running total rather than the memory the documents actually hold. Past the budget, the last command should still be undoable and redoable, with earlier steps given back instead, and the history should stay within about the budget plus that last step.

Today `countAgainstBudget` keeps a single counter, `wholeTextUndoHeld_`. It adds each whole-text or changed-span replacement's size, and a result built aside adds both texts. When a replacement would take a non-zero count past `wholeTextUndoBudget`, it resets the counter and returns `Kind::Afresh`. For a built result, that kind sets `pending_->afresh`, and `takeBuiltResult` then skips the two `DocumentStep`s. The newest command is the one that loses its undo. The counter is also a fiction: `clearUndoHistory` zeroes it, yet the shown document's buffer keeps everything its replacements took out and put in for as long as it lives.

I want to measure what is really held. The document shown accounts for its own replaced units, tracked as `replacedInDocument_`. Each document aside holds its whole text plus whatever it had replaced itself. So `putInPlace` records `replacedInDocument_` on the document it sets aside, and `adopt` takes the count back from the document it brings in. Summing these gives what the history holds. Before a replacement, if that sum plus its cost would pass the budget, I clear the shown document's undo stacks. A built result costs the whole current document, because that document goes aside. I would like to drop only the oldest steps, but a `QTextDocument`'s history can only be cleared whole. The aside documents are probably released along with the `DocumentStep`s that reach them; I should check that `letGoOfUnreached` or the step destructors really free them. After clearing, the replacement makes its own step whatever its size.

There is a catch. Clearing the stacks does not shrink the shown document's buffer, so `replacedInDocument_` cannot be reset in `clearUndoHistory` or when room is made. That memory is only given back when the document itself goes. So once the shown document already holds a share and this replacement would push that share past the budget, I build the result aside instead, even in `replaceWholeText`. The next command past the budget can then let go of this document too. The first replacement into a fresh document (share zero) is still made in place, however large it is. `buildResult` no longer counts anything, and `takeBuiltResult` always appends both steps. `Kind::Afresh` and the `afresh` flag then have no users and should go, and the header comments need rewriting to describe the new bound.

Edge cases follow from this. In `replaceChangedText`, the existing "long and mostly removed" test becomes the `builtAside` argument, so a build that was already going aside is costed as the whole current document. `replaceWholeText` needs a `changedSpan` when it is diverted, so the shown place still carries across. Undone steps still count, because the buffer keeps them. The worst case is about the budget plus one note's worth for the last command.

A test should run seeded random sequences of commands through each door, with undo, redo, typing, outside texts and opened notes, some with a small budget. It should assert that the last command can always be undone and then redone.